Regenerated check box appearances are often blank. Today a check box only counts as on when its value is exactly /Yes. Producers pick other on-state names, such as /On or /1, and those boxes render empty. A second fault: the tick's font operand is always /ZaDb. When a form's resources hold ZapfDingbats under another key, often /ZaDi, that operand names no font and nothing is drawn. Ticks should appear for any on-state the producer chose. Boxes in a group whose value picks a sibling should stay empty. The tick should use whichever key the form's resources give ZapfDingbats.

In generateFieldAppearance the check box branch draws the tick only when v->isNameEqual("Yes"). A box whose /V is /On or /1 therefore produces an empty stream. drawFieldText, when forceZapfDingbats is set, rewrites the DA font token to "/ZaDb" whenever the DA has one. daFont then looks that key up in the form's fonts. If the form's resources list ZapfDingbats as /ZaDi, the generated Tf names a key that resolves to nothing.

For the on-state, I will treat any name other than Off as on. The exception is the widget's /AP /N dictionary: when it lists on-state keys (anything but Off), the value must be one of them. That covers boxes of one field that share its value, where /V /2 must not light the box whose appearances only know /1. If there is no AP or N dict, or N holds only Off, any non-Off name counts. A string value such as (On) is not a name, so it stays off. I could read /AS instead, but /V is what the current code already tests, and AS may be missing or stale. Comparing against the N keys is the more direct rule.

For the font, I will scan the FontDictionary for a font whose name is ZapfDingbats, skipping a six-letter subset tag and "+". I will use that font's tag as the Tf key and fall back to /ZaDb. Matching on the base font name, not the key, is the point: the key is arbitrary. The check of the name-before-plus length against 6 keeps other names containing a plus intact. fonts may be null, so the loop guards it, and fonts with no name are skipped.

The unit tests need a fixture whose form template can be edited, so that /ZaDb can be swapped for /ZaDi in the resources. They should pin several cases. /V /On draws the tick. /V /1 with a matching AP draws it, and /V /2 against an AP that only knows /1 stays empty. A string value stays empty. The tick under /ZaDi emits "/ZaDi 20.00 Tf". A render fixture with on-states /On and /1, one off box, and /ZaDi resources should also guard against the ticks disappearing again.